The sources don't follow one consistent layout. Some lines are hand-wrapped at a narrower width than the formatter uses, while others run past it, and include order drifts from the project style. I want the tree brought into line with the formatter so its check passes and reviews show only real changes.

In the sound device file, two statements are wrapped by hand at a narrower column than the formatter's limit. The first is the std::make_shared call that builds the silence-filled sample vector in CreateSoundBuffer. The second is the MixBuffer construction in DuplicateSoundBuffer. The formatter would break each one right after the opening token and keep the arguments together on the next line. Running the formatter over them is enough. No behaviour changes: the arguments stay the same, including silenceByte(desc->format) and the reuse of source->samples_ and keepScratch_, as do the try blocks and the mixer lock.

This is not a one-file job. The matching header declarations for Lock and the private MixBuffer constructor need reflowing too, and the includes should be sorted. Test files and the image writer have over-long lines, and the level map code has collapsible switch cases as well. I'd format the whole tree in one pass rather than fix spots by hand. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing.